The model-surface tests only exercise surfaces through the roof model. Nothing checks that an XY surface (a base line with one section) or a BL surface (a section ruled between two base lines), defined in a surface slot and used by a stored and ordered model step, is actually cut on that surface once the companion writes the NC program. A wrong height or footprint on this path could go unnoticed. I want a test that runs both kinds through the companion and rs274 and confirms that the cutter stays on each surface and never goes below it.

Today ModelSurfaceTest builds a model by hand, stores the definition as "モデル加工" and orders all items. The surface job tests elsewhere check XY-style and ruled surfaces by feeding a handover straight to the companion. The ruled height there is -10 y / (20 + x / 3) over a footprint whose Y runs up to 20 + x / 3. Those tests skip the model side: the surface slot, the surface index table and the conversion of a model step into the handover. That path is the one I want covered for the XY and BL kinds.

I'll start from the model. One fixture helper fills g_surfaceSlots[0] from ResetSurfaceDefinition, gives it kSurfaceKey, the kind and mode 1, and writes a matching surface record into g_surfaceIndexTable. A second helper stores a plane-contour step with kind 0xF300, with its curve keyed to the surface. It uses step mode 4, which the comment calls base traverse one way, and sets areaCutValue 2 and chamferTipDiameter 3 as the two pitches. Why the pitches live in fields with those names is unclear to me, so I'll just follow the existing roof-model usage. The step also sets a 30 tool-down approach. A third helper builds the job, loads it into the companion and starts NC creation, expecting a return of 0 and no error boxes. It then runs the motion check with the given part top and returns only the feed moves.

Both cases share three line curves: the base line 601 from (0,0) to (60,0), the section 602 from (0,0) out 20 and down 10, and the second base line 603 from (0,20) to (60,40). For XY I set z1 to -3, so the surface is the plane Z = -3 - y/2 over Y from 0 to 20, and the part top is -3. For BL I add baseLine2 603 with z1 0 and z2 -10. That gives the same ruled formula the surface job tests use, with the part top at 0. zSurface2 is set to 0xFFFF, which I take to mean no Z surface for the second base. That is probably right, but it still needs a look against the model converter.

The test loops over a small case table, and that brings some edge cases. The globals carry over between cases, so I call TearDown and SetUp before every case after the first. The footprint filter must follow the slanted second base for BL, so yMax is 20 + x/3 there and a flat 20 for XY. Every feed ending inside the footprint must end at or above the surface within kOnSurface. A move counts as on the surface only when both its start and its end lie on it, and I require more than 100 such moves so that a program that merely hovers above the surface fails. If rs274 is missing, the motion check does not run and the test skips. The build and NC-creation expectations still run before that skip.

There is a similar loop in the surface job tests, which are being moved onto a shared height-surface checker. That checker lives in another test file, so for now I inline the same logic here rather than add a cross-file dependency for one test. On the companion side, RunSweepPass and LoadSurfaceSection each unpack a packed curve range, check its indices and build the curve. I'm folding that into one helper that stops after a bad index and reports the given figure error when the range holds no curve. That should make the base and section builds on the one-base path follow the same index-checked route as the two-base path.

The test should pin down three things: no error boxes, no motion violations, and for both kinds, feeds that reach the surface height in bulk and never go below it anywhere inside the footprint.